In the scroll map description format, every tile is a solid colour with alpha 255. A tile cannot be transparent, so a layer drawn in front of another always covers it completely. That makes overlays impossible, for example a foreground layer with gaps that should show the background. I want a way to declare a see-through tile in the text format whose texels have alpha 0. Its attribute word should still work as usual.

Separately, a colour field that is six characters but not valid hex (such as "18202G" or "-12345") is not rejected cleanly today. It should be refused with a clear error message.

Right now the tile line is accepted only if the colour string is exactly six characters. After that, std::stoul parses it as base 16 without further checks. stoul stops at the first non-hex character, so "18202G" becomes a wrong colour with no complaint. "-12345" is worse: stoul negates it, the result wraps, and the static_cast truncates it. A field with no leading hex digit, such as "GGGGGG", would throw from stoul instead of producing an error message. When the texture is built, every texel gets alpha 0xFF, so the format has no way to express transparency.

The simplest spelling is a single "-" in the colour position. It cannot be mistaken for RRGGBB, and it keeps the tile line at the same number of fields. I'll add a `clear` flag to Tile that defaults to false. That way the existing `Tile{0, 0}` fill for skipped chips stays opaque, as it is today. A clear tile stores colour 0 with its attribute, and the texel writer sets alpha to 0 instead of 0xFF when `clear` is set. The colour bytes for such a tile are then zero, which doesn't matter because alpha is 0. I considered a separate attribute bit or a distinct keyword, but the attribute word already has game meaning, and a new keyword would duplicate the chip-number handling. The acceptance condition widens to allow "-". After that, I check with find_first_not_of against the hex digits before calling stoul, and I return a specific error for anything else. A lone "+" is only one character, so it fails the size check and falls through to the generic "expected ..." message. That message should now read "<RRGGBB or ->". The header's format comment needs a line on the "-" colour.

The test should parse a map with one opaque tile and one "-" tile. It should check that alpha is 0xFF across the first tile's texels and 0x00 across the second's. It should also confirm that "18202G", "-12345" and "+" are all refused with a non-empty error.